When bytes keep arriving after the view has taken a refresh wake-up, the wait before the next repaint should start again and those bytes must still lead to a refresh. Today a late byte whose wake-up is still on its way can be handled badly. The receive-pipeline tests should pin this down.

Right now OnRefreshWake acknowledges the wake and then arms the timer for max(1, MillisecondsUntilDue()). OnRefreshTimer only reschedules for whatever time is left. A byte is counted just after it is kept. So a byte can land after the acknowledge while its wake-up event is still queued, and the timer path has no way to tell that new bytes arrived during the wait. I want the view to ask the schedule directly. If BytesSinceWake() is set when the timer fires, it runs OnRefreshWake again, which acknowledges and restarts a full REFRESH_DELAY_MS wait. Only after that does it fall back to the remaining-time check.

The test has to fit the pipeline's timing. Because counting trails keeping, it acknowledges in a loop until BytesSinceWake() stays clear. It then checks that MillisecondsUntilDue() is above 0 and at most REFRESH_DELAY_MS. Next it feeds one more byte and expects BytesSinceWake() to become true, and expects a single AcknowledgeWake() to clear it again.